The test of another user's process being left alone runs only on Linux because it is fenced by a compile-time platform check. Now that process inspection is no longer tied to Linux, the test should run wherever its needs are met and skip itself elsewhere, saying why.

The test ScanRealProcess.AnotherUsersProcessIsLeftAlone sits inside an #ifdef __linux__ block. On any other system it is not even compiled. That made sense while finding another process's executable went through separate code for Apple and for Linux. That split is going away: the own-executable check now goes through shared process-table and file-stamp helpers, and other tests are dropping their Linux guards in the same way. The guard is now the wrong tool. It hides the test on every other platform instead of recording what the test actually depends on.

The test already skips when it is not run as root or when /usr/bin/setpriv is missing. It also reads a process's name through /proc, so I am adding a runtime skip when /proc/self/comm does not exist. The skip message says the test reads the process's name in /proc, which matches the style the bridge tests use for /proc/self/fd. With that in place I remove the #ifdef and its #endif. The self-protection child test below keeps its own __linux__ guard, and I am leaving it alone here. The test's assertions stay the same: the other user's process is not signalled, recorded or counted, but its pid still ends up in watch.to_read.